The update progress, both the on-screen line and the JSON-lines events, works out blocks sent and signing/done by reading the sequence's human status text, such as "Writing SFWd chunk:N" or "secure data". Any rewording of those messages silently breaks the counts and the signing step. Progress should follow structured facts from the update sequence, not prose.

Today UpdateProgress::report takes a status string and a percent. emitEvents pulls the block number out with chunkIndex, which parses digits after the "Writing SFWd chunk:" prefix. It uses stageOf, which searches for "secure data" or "complete SUCCESS", to decide when to emit the kSign step and when to pin blocksDone_ to totalBlocks_. ProgressDisplay parses the same way. All of this depends on wording meant for humans. The update sequence already knows the stage and how many blocks it has sent, so the better fix is to have the callback carry those as values in a ProgressReport. That beats making the string parser more tolerant. With blocksDone in hand, emitEvents can clamp it with std::min against totalBlocks_. It can trigger signing from report.stage directly.

The callback type changes, so ProgressDisplay::report, the sequence's emitter and the tests all need to move together. There is a new opening stage before streaming, and I have to make sure it does not count as a stage change in the display. The stage checks in emitEvents still need a look past the signing branch. Tests should build reports as values and pin down the ten-percent line count, the redraw behaviour and the clamping of blocksDone to the total.